Every route declaration has to spell out each component's name twice: once as the type and once as a matching string literal in Named<...>, as in Named<mae::ShowPlantMae, "ShowPlantMae">. This is noisy and easy to get wrong. The name should be stated once, with the type alone being enough.

Today the show-plant route, both in the extern template declaration and in ShowPlantAppRoute's base, wraps ShowPlantMae and ShowPlantView in Named together with a hand-written string copy of the type name. The string exists only so the route can report which component it uses. Keeping it in sync by hand is error-prone, and a mismatched string would probably compile and only show up as a misleading name at runtime. The same duplication appears across the other show-* routes and the garden instantiation file. MaeApiRoute also takes a trailing "CreateGarden"-style literal.

I want Named to derive the name from the type itself, so each call site passes only the type. Named and MaeApiRoute probably need a default for that parameter, and that change still needs a look. The extern declaration and the explicit instantiation in the garden file have to keep the same template arguments, or the linker will not match them, so every site changes together. A test should check that the derived name for ShowPlantMae equals "ShowPlantMae" and that namespace qualifiers are handled consistently.